Opening a project file that is missing, is not a project at all (another file renamed ".TBX"), or is damaged goes wrong today. The shown project gets closed, and a bad file can even end up in the project register. Such a file should be judged first. The author should be told which file is bad and why, with recovery copies offered for a damaged project, and the current project should stay as it was.

Today OpenProject closes the shown project with CloseShownProject before the chosen file is looked at. recupProjClick checks only FileExists before closing and registering the file. Start-up opens the last project from the ini once FileExists passes. A file that turns out unusable is only noticed deep inside ShowProjectInMainWindow, after the old project is gone, and that is also where the recovery-copies question is asked. I want one check, run before anything is closed, made or registered. It should tell four cases apart: Sound, Missing, NotAProject and Damaged. So the store gets a JudgeProjectFile that uses a new header probe, and the main form gets ProjectFileOpenable and ReportProjectFile, declared in this header.

I add ReportCorruptProject so the corrupt-project message and the recovery offer are shared. The offer itself moves into a helper that ShowProjectInMainWindow reuses, so it is not copied. The verdict enum is defined in the topic store header, so here I only forward-declare it. A file with no project header that still has ".TB~" or ".HD~" copies beside it is probably an overwritten project, so it is reported as corrupt and the copies are offered. The NotAProject message uses the name as it is on disk, because the register's path may differ in case. In OpenProject the check is skipped for result 5. At start-up, a command-line argument that is missing or not a project is refused, and the last project is not reopened when it is that same file. Tests should check that after each bad verdict the shown project stays open and the register is unchanged.